Two problems with certificate sets.

First, when a page renews a certificate under a new password and sends no confirmation (the newrepwd field is missing or empty), the renewal still fails if the page uses a secure keyboard. By then the password has already been changed. The page is told the renewal failed, yet the set now opens only under the new password. Renewing without a confirmation should use the new password as typed, and any renewal that is going to be refused should be refused before the password changes.

Second, refusing an unproven key gives an English-only reason even when the pages are in Korean.

In RenewCertificateWithNewPassword the sequence is fixed. ChangeUserCertPassword rewrites the set under newPassword. SetCurrentUserCertSet selects it. Then UpdateCertificateEx runs with whatever `confirm` the page sent. If the page sends an empty confirmation with a keyboard vendor set, UpdateCertificateEx_Disk opens the fields, finds openedConfirm empty and returns kErrKeyboardData. That failure comes after the keys were already re-encrypted. The page reports failure while the old password no longer opens the set. The password checks, the CA port check, the medium check and the save test can all fail at that late point in the same way.

For the missing confirmation, I'll treat an empty `confirm` as `newPassword` inside RenewCertificateWithNewPassword. The password change has already used newPassword as its own confirmation, so that is what the user meant. A confirmation that is present still has to match. I keep this fallback in the renewal path only, not in UpdateCertificateEx_Disk, so a direct UpdateCertificateEx call keeps requiring its confirmation.

For the ordering, one option is to roll the password back when the renewal fails. That means a second rewrite with its own failure modes. Another is to run the checks before ChangeUserCertPassword is called at all. That would refuse before the old password is tried, so a wrong old password could be hidden behind some other refusal.

Instead I'll give ChangeUserCertPassword an optional `beforeWrite` callback, declared as a `std::function<int()>` that defaults to nullptr. It runs once the old password has opened the set and before anything is written, and a nonzero result ends the change with the set untouched. The header's comment and the function body both need updating so the hook is actually invoked at that point.

The callback is RefuseRenewalBeforeChange. It repeats, in order, what UpdateCertificateEx and UpdateCertificate_Disk would refuse before contacting the CA:
- the GPKI or mpki_ case,
- a zero caPort_,
- a medium other than disk or HDD,
- the new password and its confirmation,
- finder_.SaveUserCertSetsTest, recorded as kErrUpdate.

I still need to check those two functions to confirm the order really matches. To avoid writing the password rules twice, I'll move the opening, confirmation and CheckPasswdCombination policy logic out of UpdateCertificateEx_Disk into CheckRenewalPassword. That function returns the opened password or the recorded refusal, and both paths call it. UpdateCertificateEx_Disk keeps its GPKI and secure-disk refusals around it.

Edge cases:
- newrepwd absent and newrepwd empty should behave the same.
- A confirmation that is present but different must still be refused, now before the write.
- When the callback refuses, the error it recorded should be what the page sees.
- When no callback is given, ChangeUserCertPassword must behave exactly as before.

For the language problem, CheckSetReplacement builds an English reason inline and passes it to both setLastError and setEnglishNote. A Korean page therefore reads English. I'll switch to two constants: kTextUnprovenKey for the localized message and kEngUnprovenKey for the English note. These need defining alongside the other message texts. The English note is probably meant to be appended to getEngErrorMessage(kErrOlderCert), so kEngUnprovenKey should carry its own leading space, as the old `" " + reason` did. The existing test that searched the error message for "cannot be proven to be the certificate's own" has to move that search to getEnglishNote.

Tests should pin down the following:
- Over the service, a RenewCertificate request with seckeyboard 1 and no newrepwd, or an empty one, reaches the CA and returns 0. The renewed certificate differs from the original, and the key opens under the new password but not the old one.
- The unproven-key refusal compares getLastErrorMessage exactly to kTextUnprovenKey in Korean. In English it is the code's text followed by kEngUnprovenKey.
- That language check covers every way a page brings a set, including importing a PFX file, which is why the test helper gains a file-import mode.